A play can currently be added to a saved cast whose stored row is damaged, from the command line or the window. Such a cast is never cast again, so a play on it could never be checked. Adding one should be refused with a clear message that names the damage, and the file should stay unchanged.

Today rg_PlayStore::Add only counts rows with the cast's id. If the count is zero the answer is not found, and any other count lets the insert go ahead. A row with an out-of-range ysindex or gzsxid still counts, so it gets plays. I'll select the record columns instead and read them through rg_EasyDb::RecordFromRow. A missing row (SQLITE_DONE) is still not found. When damage is reported, I roll back and refuse with a message built from the cast id and the damage text. Reusing the reader's own damage detection keeps one definition of "damaged". The window's OpenPlay should check record.damage too and show the damaged-cast status rather than open the dialog.

On the command line, a refusal used to throw UsageError. This one is a fault of the file, not of what was typed, so the CLI should print "xyh-cli: the play was not saved: " plus the message and exit 1. The CLI test should pin exactly that stderr line, exit code 1 and unchanged file bytes. The store tests should check that the result is refused but not notFound, that no plays are listed, and that a healthy cast still accepts a play.